The reader simulator cannot yet produce the faults that put a programmer's answers out of step with its requests. A request can be lost before it reaches the module. An answer can be relayed twice. A Status can arrive that nothing asked for. The module can be slow but still take one frame at a time. These should be available as --lose-request, --duplicate-answer, --extra-status and --answer-latency. Separately, a client that sends junk before every message currently gets a log line per message. Refused input should be summed up per connection instead, and the connection summary should count it.

Today the session loop in `ReaderSession` reads a chunk, feeds the parser and handles messages, all inline. It also checks the idle timeout inline. Refused input is tracked as a run: `refusedRun_` and `firstRefusal_`. The run is reported, and reset, as soon as a good message arrives or a poll comes back quiet. So a run ends at every message. A client that puts a little junk ahead of each frame produces one "refused:" line per frame, and that is exactly the flood the old comment said it wanted to avoid.

For refusals I want a per-connection scheme instead of a per-run one. The first refusal gets a line with its reason at once, because that is the useful signal. After that the refusals since the last line are counted, keeping the first one's reason. A line goes out at most once per interval of ten seconds, plus one when the connection ends. The quiet-poll path still calls the reporter, but only with "not last", so it writes only if the interval has passed. `Finish` adds "N refused" to the summary when `stats.refused` is nonzero, so the full count is never lost. I'll pull the idle check and the read-and-handle body into their own functions so the loop stays readable.

For the new faults, `--lose-request` is a check right after `++frameIndex_` in `HandleModuleData`. The frame keeps its number but never reaches the module and gets no answer. `--duplicate-answer` and `--extra-status` send after the normal answers, sleeping their gap first. The session blocks meanwhile, so a request sent in that window waits in the socket as it would for a busy reader. For the extra Status I echo the slice address when the payload looks like an Update_SendCode packet: 64 bytes, 0x55 first, the send code at offset 7. Otherwise the address is 0. The answer-sending branches of `HandleModuleData` get split out, so that function becomes pace, send, send-after, close-check.

`--answer-latency` folds into the existing line-timing pacing. That is better than a separate sleep, because the point is seriality: a frame's delay runs from when the module frees up, not from when the frame arrived. The pacing now runs if either option is set, and `lineFree_` becomes start plus line time plus latency. While reworking it I'll also cap the lateness credit at a quarter of the line time. After a long host stall the full credit would let an answer follow its request almost at once, and a programmer that judges answers by timing would rightly call it stray. With line timing off the line time is zero, so no credit is taken off and only the latency counts.

One edge case: the delay, drip, duplicate and extra-status faults keep the session busy past what `Pace` computed. After those frames I'll set `lineFree_` to now and clear `late_`, so the next exchange isn't credited for a delay that was deliberate. That matters more now that delay-answer may go up to 15000 ms. Elsewhere, `SimOptions` needs the new fields and the command line needs the parsing, with gaps bounded. I'll also store the listen error in `listenError_`, whose declaration and any reader still need a look, instead of calling `LastError()` again.

Tests should pin down the wire behaviour. A lost first slice gets no answer and leaves its flash bytes erased. The duplicate arrives identical and no sooner than its gap, and a request sent meanwhile is answered only after it. The unsolicited Status 00 carries the slice address and follows its gap, and nothing comes after it. The log lines have the exact wording. For latency, the test should check lower bounds only, each answer held and the next one queued behind it. A refusal test should check that junk before many messages yields only a few lines while the summary counts them all.